Grid cells can't be edited in place. Pressing F2, typing a key, or clicking a cell that should be editable does nothing today, because the grid's edit entry point is an empty stub. Users need to edit cell text right in the grid. The editor should open over the cell with the cell's text and alignment, and a key typed while it is open should go to the editor.

Right now CDataGrid::EditCell ignores its arguments, so nothing ever opens. The cell's Extras struct already has an editor slot, a raw QWidget pointer, but nothing fills it. On the grid side I'm adding real EditCell, EndCellEdit and FinishEditing. On the cell side, CDataCell needs BeginEdit and StopEdit overrides. BeginEdit builds a CCellEditor over the given rect. It takes its alignment from the cell's format flags: gdi::dt::Right maps to AlignRight, Center to AlignHCenter, otherwise AlignLeft. The editor starts with the cell text read as UTF-8 and receives the first character. BeginEdit also sets m_bEditing and returns false when the cell has no grid.

The editor deletes itself when it closes, so a raw pointer would dangle. I'm turning the slot into a QPointer<QWidget> and using qobject_cast, which yields null once the widget is gone. If BeginEdit is called again while an editor is open, it forwards the key with SendChar rather than stacking a second editor. StopEdit ends an open editor through its own end sequence, so the text typed so far is kept. Tests should cover alignment, the initial text, a repeat BeginEdit forwarding the key, and StopEdit after the editor has closed doing nothing.